When Ctrl+C is pressed during a radio transfer, the transfer only stops at its next cancel check. A sleep or port wait that is already under way runs to its end first, so the stop comes late. A cancel should wake any wait at once, and the sleep should still keep its full length when nothing cancels it.

Right now SystemClock::SleepMs(int ms) just calls sleep_for when ms is positive. Nothing can cut it short. The transfer's pauses and pass loops sleep through it, so a cancel raised from the SIGINT handler goes unnoticed until the sleep ends. I am giving SleepMs an optional CancelToken pointer and making it return bool. With no token it behaves as before and returns true. With a token I fix a deadline and loop. Each round checks IsRaised, computes the time left rounded up to whole milliseconds, and polls the token's WaitHandle for that long. EINTR just loops, and the fixed deadline keeps the total length. If poll fails any other way, I fall back to sleep_until(deadline) and then report whether a cancel arrived.

Every caller and every Clock implementation, fakes included, probably needs the new signature. The serial port's read poll gets the same handle. Tests should pin down three things: a raised token ends the sleep early with false, an unraised one returns true only after the full time, and a null token keeps the old behaviour.